In map_draw_bg, the cloud offset map_stormx gets the storm step added every frame and has no bound. A large storm value from a match, or one that is not a number, makes the conversion and the addition undefined. Over a long run the offset can also overflow. The clouds should keep working: the offset should wrap around, and a NaN storm should leave the clouds where they are.

Right now map_draw_bg scales g_storm by f. It rounds the result away from zero, so any storm moves the clouds by at least a pixel. Then it casts that double straight to int and adds it to map_stormx. A storm like 1e30 or infinity makes the cast undefined, and NaN does too. Even small steps eventually push map_stormx past INT_MAX. The storm value comes from the match, so I can't rely on it being sane.

My plan is to clamp the rounded step into roughly the int range, with 2^31 as the bound on each side. A NaN step becomes 0, which the negated comparison catches. Then I do the sum in int64_t and wrap it through uint32_t back to int. The clouds jump once at the wrap, which is acceptable.

The test should pin down that INT_MAX - 10 plus a step of 25 lands on INT_MIN + 14, given the f that applies when g_replay is 0. It should also check that NaN leaves the offset unchanged, and that 1e30, -1e30 and infinity each still move it. The wrap needs a fixed-width type, so I'll include the standard header for it.